When the Dart side writes many messages in one go, the host hands each one to the main thread as a separate job. Each synchronous answer then wakes the I/O thread and is written on its own. Under a burst this means many main-thread hops, many wake-ups and many small socket writes for what arrived as one read. I want the messages that arrive together to be handled together, and the answers given during that run to leave in one write. Ordering must not change, including a reply from the Dart side that sits among those messages.

Today `serveOne` passes a handler to `readAvailable`, and `handleFrame` responds to every `messageFromDartSide` frame with its own `dispatch_async` onto the main queue. Inside that block the messenger is locked, the payload is delivered with a reply closure that calls `replyToDartSide`, and a null answer is sent if the messenger is gone. A single read can decode dozens of frames. That produces dozens of main-queue blocks, and every answer given synchronously inside them separately queues a reply and signals the I/O thread.

The simplest fix the code points to is to move the per-frame dispatch into one block. I will have `handleFrame` push message frames into a vector owned by `serveOne`. The handler lambda will capture that vector by reference. After `readAvailable` returns, `dispatchBatch` moves the whole vector into a single main-queue block and clears it. This happens whatever reason `readAvailable` returns, so frames that were decoded before a close still get their turn. The block runs the same per-frame logic as before, in order.

Batching the hops alone does not batch the writes, because each synchronous `result` would still queue and wake separately. So the block locks the connection once and brackets the loop with `holdWrites` and `releaseWrites`. These are a hold/release pair on `SocketConnection` that I still need to add and check. With the hold in place, answers given during the run accumulate and go out together. If the connection is already gone, the weak lock fails, there is no hold, and replies fall through to `replyToDartSide` as before. Answers given later, asynchronously, happen outside the hold and are sent the normal way. This pairs with the connection-side work in which `sendReply` encodes only a frame head, queues head and payload, and wakes the I/O thread only when `queueLocked` says it must. The pending output can then be written with `sendmsg` over up to 64 buffers, with payloads up to 4096 bytes copied behind their heads.

Ordering is the subtle edge. A `replyFromDartSide` frame is handled immediately: it takes the host reply and dispatches its callback. If it overtook messages read before it, the main thread would see them out of order. So the reply case first calls `dispatchBatch`, which flushes what has gathered so far. The main queue is serial, so that earlier block runs before the reply's block. Messages after the reply collect into a new batch.

The header needs `<vector>`, the new `handleFrame` signature, and a declaration for `dispatchBatch`. Its comment should say that message frames gather and other frames are handled at once, after the earlier batch.

The test should send one raw write that holds a message, then the reply to an outstanding host message, then 37 more messages. It should check that replies arrive for ids 2 through 39 in order, that the handler saw "first" before the host reply's callback, and that 39 handlings happen in total. That pins down both the ordering and the requirement that no held answer is lost. A companion test with megabyte-sized replies and an interleaved event should check that large queued payloads still arrive whole and in order.